The pack tests currently carry a hand assembler for BriefLZ blocks: a bit writer, a gamma coder, and literal and match helpers. The tests use it to build their inputs. That assembler is a second encoder that has to be kept in step with the format, and it can drift without anyone noticing. The tests should get their valid and damaged BriefLZ data from the real packer instead, while still checking the same failure and archive behaviour.

Right now the test helper header defines a Block struct with a tag position and a bit count, plus Bit, Gamma, Start, Literal and Match. Bit inserts a fresh two-byte control word whenever the current one is full. Gamma writes the value bits of a number with continuation bits, and Match writes a flag bit, two gamma codes and a low distance byte. The unpacker test and the archive test both build blocks with these helpers. That means the tests lean on a private encoder whose correctness nothing checks except the unpacker it is meant to test. I'd rather drop it and feed the tests output from brieflz::Pack at kLevelBest. The tests already use the packer for round trips, so it is a trusted source. The plain ReferenceUnpack stays as the independent reader.

The damage cases need new footing. I'll pack a 71-byte Text sample, check that every truncation fails, and check that the full block succeeds. The all-ones gamma case needs no assembler, so it stays. For the archive's back-reference case I pack "aaaaaaaaa", which should come out as a literal plus one distance-1 match. I'll assert that the last byte is 0, the distance byte, and change it to 5 so the match reaches before the block. The ASSERT_EQ guards this edge: if the packer's last byte ever stops being 0, the test stops loudly instead of quietly testing nothing.

TwoBlockStream becomes two independently packed strings through a small Packed helper. The hand-built-block test and the cases tied to exact token layout go away, so their coverage has to come from round trips and the reference comparison. The header comment needs updating to match.